The C++ sources do not match the project's formatter settings. Several statements are wrapped early, even though they would fit within the column limit, so the formatter output differs from what is checked in. Any run of the formatter therefore produces unrelated whitespace churn that clutters real changes and reviews. I want the whole tree brought in line with the formatter so that running it produces no changes. Behaviour, messages and the generated code must stay exactly the same.

In this file, the `Wrapper` function-pointer alias, the `extract_argument` call inside `extract_floats`, the `kOscillatorParameters` initializer and the `num_harmonics` extraction in `__pyfunction_fourier_square_wave` are each split across two lines. At the current column width they fit on one line or break more naturally. The probable cause is that these lines were hand-wrapped, or wrapped under older settings, and never re-run through the formatter. The other sources have the same kind of drift. There are one-line function bodies such as `full_name` and `panic_type_if_created`, an unsorted `using frame::OwnedRef` / `using frame::Outcome` pair, and `fputs` string literals aligned under the opening parenthesis instead of broken after it.

I will apply the formatter to every C++ file in one pass. Hand-editing only the lines that look odd would leave the tree still disagreeing with the tool. Mixing the reformat into a functional change would also hide the real edits. The formatter decides every break here, so I am not choosing a style. I only need to make sure the configuration the project uses is the one applied. I will leave the column-aligned `kFourierParameters` and `kImpulseParameters` tables as the tool lays them out, not as I would align them by hand.

The risk to check is that nothing semantic moves. Token order must be unchanged, and the adjacent string literals must still concatenate to the same text, including the `VUVIRIDA_BACKTRACE` notes. Reordering the using-declarations is harmless because they only bring names into scope. For verification, the existing tests should pass untouched, and a formatter dry-run over the sources should report no differences. That second check is what keeps the tree from drifting again.